The AVX-512 flight rebuild carries extra machinery for its turn lookup. A separate object copies all 256 turns of the frame tables into sixteen vectors at the start of every row, and that object is then passed alongside the tables into the per-pixel target step. The data is the same in both places, so the interface is wider than it needs to be. The rule for the per-frame base t (phase, or 255 − phase when gathering) is also written out by hand in several places. I want the code simpler, with identical output and no loss of speed.

Today rowTargets builds a TurnTable from the FrameTables once per row. Its constructor loads tables.turns into sixteen __m512i parts. targetsOf takes both the tables and that TurnTable, and calls turns.of(direction) to fetch sixteen turns without a gather. The lookup runs eight _mm512_permutex2var_epi32 over pairs of parts, each indexed by the direction's low five bits. It then blends the results by bits 5, 6 and 7. The comment records why permutes beat gathers on Zen 5, and that reasoning still holds.

The TurnTable object adds nothing the tables do not already hold. Its sixteen parts are just tables.turns in 64-byte slices, and tables is already an argument of targetsOf. Sixteen zmm values held live across the whole row loop probably cannot all stay in registers next to everything else targetsOf needs, so the compiler likely spills them or reloads them anyway. A free function, turnsOf(tables, direction), can load each pair straight from tables.turns + 32·i and + 32·i + 16 as it permutes. The compiler can then fold those loads into the permute's memory operand or hoist them as it sees fit. The other option is to keep the struct and merely build it less often, but that keeps the second parameter and the copy for no clear gain. The permute-and-blend tree itself stays exactly as it is, so the selection logic and its bit tests do not change.

The indexing has to match what the struct did. Part 2i and part 2i+1 were turns 32i..32i+15 and 32i+16..32i+31. So pick i still covers directions 32i..32i+31, and bit 5 still chooses the odd pick. Direction values are 0..255, as before, so only bits 0–7 matter. The aligned _mm512_load_si512 calls need tables.turns + 32·i and + 32·i + 16 to sit on 64-byte boundaries. That holds if turns itself is 64-byte aligned, which the old aligned loads at 16·i already assumed. I will check that the declaration of turns in FrameTables still carries alignas(64).

The knock-on edits are small. targetsOf drops its TurnTable parameter and calls turnsOf, and rowTargets stops constructing the table. Nothing else should have used TurnTable, but I will search for it.

While I am tidying, the base t = phase (scatter) or 255 − phase (gather) is open-coded in copyFlightBackgroundAhead, rebuildFlightPortable and fillFrameTables. I will put it in one inline helper next to FlightFrame, and have FrameTables::base point to it rather than restating the rule. copyFlightBackgroundAhead must keep its std::max(…, 0) clamp around the helper, since the helper returns the raw base. Separately, I will note beside kAhead in blendRowWith how 256 was chosen.

For tests, the vector path must produce the same distances and weights as the portable path, byte for byte. Frames should be chosen so every direction 0..255 appears, both scatter and gather, and phases at 0, 255 and in between. That set exercises every permute pair and every blend bit. Widths that are not multiples of 16 cover the masked tail lanes. A whole-frame comparison of rebuilt images between the portable and AVX-512 paths should stay identical. The copy-ahead reach should also be unchanged at both ends of the phase range.